The per-band DX worked lists show whatever spelling each band's first contact happened to use. So the same country can appear as "Germany" on one band and "germany" on another, although the log already treats these as one country. Each band's list should show the spelling the log first used for that country. The counties-to-work list also does more work than it needs to on every refresh, and the DX check does needless full comparisons. Both should get cheaper. The county results must not change: a worked county still strikes off only the first table row of its name.

Today `FillDXWorkedLists` dedupes by the Spc key number, which is shared by spellings that differ only in case. It then appends `log.Rec[i].Spc`, the raw text of whichever record first hit that band. So band 3 can end up with "germany" while band 4 has "Germany". The key table already keeps the first-met spelling for every number in `keys.Texts(KeyField::Spc)`. Appending `Texts(KeyField::Spc)[spc]` makes every band agree and means the record's own text is never read. `IsNewDX` compares without regard to case, so newness is unaffected. The multiplier test that expects "germany" on band 3 has to change to "Germany". The header comment should say the lists hold the log's first spelling.

`CountiesWorkedAndToGo` currently builds a `QHash` of case-folded names over the whole county table on every call. It case-folds each worked county again and marks the first row per name. Instead I walk the table rows and ask the County keys whether each name has a number. That needs a new const `LogKeys::Find`, which tries the exact-spelling slots first and falls back to the existing folded map. Unlike `NumberOf`, it never inserts. The number alone is not enough, because the table may hold a name twice and only the first row may be struck off. I reuse the per-number flag vector, renamed `held`. A value of 1 means worked and not yet matched; the first matching row sets it to 2, so any later row of the same name has a 2, falls through and stays in `toWork`. The old code's side effect goes away too: a worked county missing from the table used to mark unused slot 0 via `value()`'s default.

For `CountsAsDX`, I keep the same five names but hold them as `QLatin1StringView` and check the length before the case-insensitive compare. All the names are plain ASCII, so a length mismatch already rules out a match. Rejecting on length first avoids most comparisons on a hot path.

Tests should pin down several things. Mixed-case DX entries across bands should all list the first spelling. A county worked only under different case should still remove exactly the first table row of its name. A table name that appears twice with one worked contact should leave the second row in `toWork`. A worked county not in the table should leave `toWork` unchanged. `Find` on an empty or unknown text should return -1 and add nothing.